Several product processor test fixtures repeat the same setup. Each one maps the engine's metadata names onto the globals, as a configuration's client map would, including the video type taken from the metadata type. Each also releases its processor before the engine stops, and holds its own processor pointer. The copies have already drifted: the KJM static test does not map the names at all. I want this setup written once and shared by all product processor tests, so new tests get it right automatically.

Today the HBQ and QMO processor tests each override SetUp to call setGlobalCmsMap twice on worker_->globals_. The first call takes the lowercased QvlApiWorker::globalNameMap(), and the second maps zub_vidtype to "type". Another fixture does the same two calls after its config and cache wait. The HBQ and QMO fixtures, plus the KJM static one, each override TearDown to reset processor_ before ProcessingTest::TearDown, so the processor is not alive while its engine stops. Each also declares its own typed processor_ member. That is copy-paste, and the KJM static fixture is a sign of drift: it has the teardown but no name mapping.

I'll add a free helper, mapMetadataNames, that takes a QvlGlobalsStorage, because one fixture derives its own setup and can't simply inherit a processor fixture. I'll also add a ProductProcessorTest template over the processor type. It derives from ProcessingTest, calls the helper in SetUp, resets processor_ in TearDown, and owns processor_ as a shared_ptr of the template type. A template keeps processor_ typed, so the tests' make() functions can still assign their concrete processor without casts. The helper file then needs the QvlApiWorker and QvlUtil headers.

Moving KJM static onto the template means it now also gets the name mapping. Its tests probably still pass, since the mapping only renames metadata keys, but they need a run to confirm. The existing HBQ, QMO and KJM tests are the check. They must behave as before with the fixture bodies and member declarations removed, and teardown order must still release the processor first.